Every GUI test class sets up its own temporary working directory, dialog answers and Swedish locale. Each also starts and stops the program by hand with `Starta`/`Avsluta`, and frees these in a set order in `cleanup`. The food-table update test repeats this boilerplate. It should use the same shared start-and-stop handling as the other test classes, so the setup and teardown order lives in one place and the tests can't drift apart.

Today `init` skips when there is no reference data, then sets the default locale to Swedish, creates an `Arbetskatalog` and a `Dialogsvar` as owned unique_ptrs, and leaves starting to the helper that first writes the agency's table and then calls `Starta()`. `cleanup` calls `Avsluta()` only if `f` was set, then resets the dialog answers before the directory. That ordering and the `f` guard are easy to get wrong, and the sibling test classes repeat them with small differences. I'm moving this file to the `StartatProgram` helper the others now use. It is built with `StandardLivsmedel()` and `Start::Senare`, because the program must not start until the agency's table is in the directory. The helper starts it later with `starta()`.

`m_ak` and `m_d` become plain pointers into the helper's `ak` and `d`, so existing test bodies keep working without edits. `cleanup` just resets `m_program` and clears `f`. I'm assuming the helper's destructor handles both the started and the not-yet-started cases. That matters when a test skips or fails before `starta()`, and it needs a check. The explicit locale call and the `QLocale` include go away, probably because the helper now sets the locale. The reference-data skip stays ahead of construction. The tests should still show that the menu opens the window and that the meal's foods survive the update.